The field's talk calls are still stubs: they log "talk is not built" and answer as an empty world would. Talk needs to actually run, with plan commands, event steps and a per-frame scheduler. The test image helper must also supply the five event steps' vtables so the new tests can exercise it.

The world calls currently route talk_get_chara_target and talk_facing_dot to lambdas that log once through Stub_LogOnce and return -1 or 0.0f. That makes every talking character look absent. I am bringing in a talk registry that owns the plan commands, the event steps and the per-frame scheduler, and the world calls will point at it. The registry finds a step's update and destructor through its vtable, so a test cannot build steps until the guest image holds those tables. TalkImage_Write only lays out the remark lists today.

In the test helper I am adding TalkImage_WriteStepVtables. It writes the Serif, TalkSelect, Motion, AI and Direction vtables at the registry's constants, using SyntheticImage_WriteVtable, and each table gets the destructor and update addresses the registry registers. I am keeping this out of TalkImage_Write so that existing talk tests do not change. The registry tests should check that each step's update is dispatched through its vtable and that its destructor runs when the step ends.